The PXM reader, like several other format readers, stamps files that carry no resolution with a hardcoded 96 DPI. It should report the resolution the rest of the library treats as the screen's, so that these images match other formats and any configured screen DPI.

ReadPXM sets DpiX and DpiY from a file-local constant kScreenDpi of 96, because the PBM/PGM/PPM family carries no resolution of its own. The same constant is copied into the PCX, J2K, TGA and icon readers, so the "screen" resolution is decided separately in each place. If the library's notion of screen DPI differs from 96, these readers disagree with it. I'll drop the local constant and call IEScreenDpiX() and IEScreenDpiY() for the two axes, rather than keep a shared 96. That way there is one source of truth and X and Y can differ. The comment that sat above the old constant now has nothing under it and probably needs rewording or moving next to the assignment.

The other readers get the same edit: the PCX fallback when the header DPI is zero, J2K, TGA, and DpiFromPpm in the icon reader. A test should read a PXM file and check that DpiX and DpiY equal IEScreenDpiX() and IEScreenDpiY(). If the screen DPI can be changed, it should also check that a non-96 value comes through.